The provider settings dialog only offers two ways to reach the provider, its page's form or the update protocol. Users whose names live at a DNS host such as alidns, dnspod or cloudflare cannot pick that host, enter its API address or name the zone. The dialog should offer those hosts, show one stored in the settings as itself, and save the host name and zone with the rest.

Today the dialog's header keeps three things for the user to set: the protocol (form or nicupdate), the address and the host name. OK saves those three through saveProviderSettings. ProviderSettings carries a hostname and the account's hostname but says nothing about a DNS host or a zone. The settings layer now reads a zone key and writes it through saveProviderSettings, so the dialog has to catch up. ProviderSettings gains dnsHost, the host's protocol value, and zone. The dialog gains zoneLabel and zoneEdit. The combo lists the DNS hosts after form and nicupdate, taken from their table. A Protocol enum can't name which host is chosen, since the tests use a single Protocol::DnsHost for all of them. So I add protocolValue() to turn the combo's current data into the string that gets stored, rather than adding one enum value per host.

Edge cases. The zone edit stays disabled until a DNS host is chosen. The host name is stored even when it equals the account's, because the hosts have nothing to fall back on. The zone is trimmed, and an empty zone is passed so that saveProviderSettings leaves a file without a zone line byte for byte. A stored host with a proxy address and a zone must open selected, showing that address and zone. Tests should pick each host with the keyboard, check the exact bytes saved, and check that chooseProvider accepts the result.